A floor file can be read even when the boss's time down, attack interval or step interval is negative or absurdly large. With such values the boss stays down for good or never gets to act. Reading a floor should reject these waits the way it rejects other out-of-range boss fields, and accept sane values up to about ten minutes of play.

The boss check at the end of CheckArrays validates the boss's room, saved cell byte and position against the floor header, then returns nullptr. Nothing looks at respawnTicks, attackInterval or walkSoundInterval. A saved value like INT32_MAX or a negative number passes the read. The boss code then adds and subtracts these from the quest frame count. A huge respawnTicks keeps it down indefinitely, and a negative interval never lets it act. I will add a small helper that range-checks all three waits from 0 up to 30000 frames. The comment above it notes that this is ten minutes of the quest's count and that the stage floors hold two minutes at most. CheckArrays will return the helper's result instead of nullptr, so each field gets its own message in the same style as the other boss errors.

I am checking limits here, not clamping at use, because bad records should fail the read like other bad indices. 0 and 30000 are both allowed. Tests should reject -1, INT32_MIN, INT32_MAX and 30001 across the three fields, and accept 30000 and 0 on all three at once.